Tests that need an intersection curve (type 21) each spell out its whole byte sequence by hand. That means the interval, two surface parts, three sense flags, the crossing count, crossings, limits, tolerances and the trailing flag. The listing is long, gets repeated across test files, and can drift in order or content. Writing such a curve should take one readable statement that names only what varies.

Today the BrepReader test case "intersection of two planes" writes its curve with roughly twenty raw GeometryWriter calls. Another test repeats the same pattern with different surfaces, flags and one crossing. The layout is identical in both: CurveStart(21), no transformation, Interval(0, 1), the two surface parts, three B senses, a U count, each crossing as 12 doubles followed by C(0), start and end limits each followed by U(0), then Ds({1e-3, 0.1}) and B(true). Only the surfaces, senses and crossings differ; the two limit points are the same.

I'll add a helper on GeometryWriter that takes two Part callables, the senses, the crossings as vectors of doubles, and the start and end points. It writes exactly the sequence above, so the bytes stay the same. I'm not adding a general builder, because both callers fix the tolerances and the interval. Those stay hard-coded, and I'll document them in the comment. The crossing count comes from the vector size, which removes the risk of the count and the crossings disagreeing. In this test the two crossings are {0,…,0,1} and {1,…,1,1}, the same values the old loop produced. The existing expectations on crossingPoints should pass unchanged, which confirms the encoding is unchanged.